The shared state that the communication worker hands to callers is still named HartSession, but it is not a session. It holds the device record, the staged write values, the link status bytes and the current table point index, so the name misleads anyone reading the table transfer, calibration and loop-check code. I want the type renamed to DeviceState everywhere it is used, including the header it lives in. Behaviour must not change: every read and every staged write should work exactly as it does today. The goal is code whose names say what the data is.

In this file, TableTransfer reaches the shared state only through worker_.WithSession, passing lambdas that take a HartSession&. StartWrite stages a CustomTableEdit or SpecialCurveEdit into s.writes. SetPointIndex sets s.pointIndex. SetImagePoints, ImagePoints and DeviceSize read or write s.record.customTable or s.record.specialCurve, depending on info_.kind. BeginWrite takes a std::function<void(HartSession&)> as its staging callback. None of this logic needs to change. Only the parameter type in each lambda and in BeginWrite's signature has to follow the new name. BeginWrite's declaration in the class header probably needs the same edit.

I considered adding DeviceState as an alias next to HartSession so files could move over gradually. That would leave two names for one thing, and the old, misleading one would keep spreading, so I would rather rename the type in one pass. The same rename reaches other files. The field codec's Keep, KeepAdditionalStatus, Staged, One, PointIndex, AdjustedRange, CurvePoint and TablePoint helpers and its request-table lambdas all take the state by reference. The codec also has to include hart/DeviceState.h in place of hart/HartSession.h. CalibratedRtdWrite, LevelRelease, LoopCheckProcedure, WireResistanceCalibration and CMainDlgDlg all pass lambdas to WithSession and need the new parameter type as well. I am leaving the WithSession method name alone to keep this change narrow. It could be reconsidered separately.

Because this is purely a rename, no behaviour or edge case moves. The index bounds in CurvePoint and TablePoint, and the way ImagePoints is cleared in BeginWrite, stay exactly as they are. The real check is that the project builds with no remaining reference to HartSession or its old header; a project-wide search should confirm that. The existing tests for table transfer, field encoding and the procedures should pass unchanged. No new test is needed beyond making sure those still compile against the renamed type.